The obstacle approach sequence is pinned down twice. A standalone scheduler test checks that an obstacle is heard only on its last eight ticks, with the lane hint at step "3" and the dodge cue on the next spawn. The new-game menu test checks only scattered ticks of the same sequence. The full check should live in one place so that a timing change breaks one test.

Today ObstacleSchedulerTest simulates "until 20000" with Left pressed at 4100, so the car leaves the centre just after the first obstacle spawns there. It finds the first tick that plays obstacle16.wav. It expects every tick after the first and before it to be silent, and steps "6" to "0" on the obstáculo channel, with vienecentro.wav on the obst channel at step "3". The arrival repeats step "0". The tick after it plays esquivar.wav together with randomize and two rnd calls. The new-game menu test, which hears the leftover centre obstacle, covers the same ground but only samples ticks 3, 4, 7, 11 and 12. The intent is identical, so the two tests overlap.

I will fold the full check into the menu test and delete the scheduler test from this file. The menu test will require silence on ticks 1 to 3 and steps "6" to "0" on ticks 4 to 10, with the hint at step "3". It keeps the arrival on tick 11 and the dodge reward on tick 12. That scenario already runs a leftover obstacle through a full approach in level 1, so nothing is lost, and its fixed indices are stricter than searching for obstacle16.wav. I keep the crash test that follows, because it covers a different path: a car left in the centre and hit by every odd spawn. I should check that indicesWith, approach and channel still have other users here once the removed test no longer calls them.